The find desk keeps its own reader record inside a ConsignDesk, and FindLending has to borrow that desk in order to lend a found copy. The requester checked last is therefore hidden, shared state. What is wanted is for the requester of a found lending to be passed in explicitly, so the find desk and its tests no longer need a whole desk object to hold one reader.

Today FindDesk owns a desk::ConsignDesk m_desk, and m_lending is built as FindLending{m_desk}. Per queued requester, subFindBook calls m_desk.intJudgeApplicant, which leaves the reader in the desk, and then intLendFound reads it from there. requester() also reads the cert id and name back through readerValue. So the applicant flows between calls as a side effect. I plan to have judging return a std::optional<desk::Applicant> and to pass the chosen applicant into intLendFound. The find desk keeps only an m_requester, so requester() still shows the last one tried. readerDesk() goes away, and so does the per-desk statementLog: statement watching probably moves to a library-level LIB_DB_WatchStatements, which the concurrency test now uses.

The action-time test in this file still calls d.intCheckApplicant and FindLending(d), so it has to follow. It should check "DR15" into a result set with the free desk::intCheckApplicant, build FindLending with no desk, and pass *desk::applicantOf(checked) as the requester. The -9 return on a failed check stays. The test should still pin down that the found lending writes the same relegate and keep dates as before.